Typed field text is handled in more than one place. The interaction's verify step and its set-from-text step each decide how to read an int, a double or a string, and the document's field setter depends on those. Whether the generic action editor shows a field, and whether Check Scene wants it filled in, is not stored with the field at all. The field table of each interaction class should be the one place that says how a field's text is read or refused, whether the generic editor shows it, and what Check Scene calls it when it is empty. Editors, the project file, Check Scene and undo should all take this from the table.

Right now a FieldTable::Field carries a name, a type, and read and write functions, nothing more. AtmoInteraction::verifyField checks Int and Double text through NumberParser and builds the "must contain an integer" or "must contain an real number" message. AtmoInteraction::set(name, string_view) does its own switch over the same types, throws on bad numbers and writes strings as an optional. These are two copies of the same parsing. Nothing on a field says whether the generic editor shows it or whether Check Scene requires it, so that knowledge probably sits elsewhere, keyed by name.

My plan is to give Field a parse(text) that returns a ParsedField, holding either a value or a refusal message. Int and Double go through NumberParser. String is kept exactly as typed. Any other type returns monostate with no refusal, which the callers report as "cannot be set from text". With that, verifyField becomes a single call to parse, set uses it too, and the new SceneDocument::setFieldText can hand the refusal back to the editor. I also want accepts(value) so a stored value can be checked against the field's type. Field gets two more members. One is shown, an enum and not a bare bool, so the call sites read clearly. The other is requiredAs, where an empty string means the field may stay empty. Both go into add() as defaulted arguments, so existing registrations still compile unchanged.

The registrations that need shown or requiredAs still have to be filled in, and the editors and Check Scene switched over to read them. Tests should pin down that bad int and double text gives the exact refusal text, and that a string comes back untouched, with no trimming. A list or flag field should give monostate with no refusal. accepts should reject a wrong alternative. One more thing to check: setFieldText must change nothing when the text is refused.